In the value list editor, the only way to press a cell's "..." button from the keyboard is Ctrl+Return, and nothing tells the user even that. F4 and Alt+Down, which open any drop-down in the application, do nothing on such a cell, whether in the grid or in the open cell editor. A restricted pick list also commits a value as soon as an arrow key is pressed on the closed box, so stepping through the values writes each one.

Wanted:
- F4 and Alt+Down press the button in the grid and in the open editor, just as Ctrl+Return/Enter does.
- The cell's tooltip names these keys.
- On a pick list, an arrow key opens the list, and only a choice made in the open list commits and ends the edit.

Today Ctrl+Return presses the "..." button when the current row has one. The pick-list editor is a QComboBox. Its activated signal commits the data and closes the editor. On a closed combo, Qt's arrow keys change the current index and emit activated. That is why the existing test can end an edit with a single Key_Down. It is also why every step through a restricted list ends the edit and validates a value the user never meant to choose. The access window's level boxes probably suffer the same way, since they are also combos that write on activation.

For the keys, I want one predicate that both the grid and the open line edit consult. It accepts Return or Enter with exactly Ctrl, F4 with no modifiers, and Down with exactly Alt. It masks out the keypad modifier so the keypad Enter counts. Shift+F4 and Alt+Up must not press the button. In the open editor a small event filter on the QLineEdit triggers the button's action and swallows the key. That reuses whatever the action already does, such as validating typed text first, so I don't duplicate that logic. On a plain row the keys must stay inert.

For the pick list, the behaviour should match the level boxes, so a shared helper, probably in choicebox, makes a combo choose only from its open list. Arrow keys on the closed box open the popup and pick nothing. Return in the popup picks and ends the edit. I will apply it in CreatePickList rather than reimplement it in the delegate.

The hint should be a translated string naming F4, Alt+Down and Ctrl+Enter, returned by a CellHint(row) accessor. It is empty for plain rows. The delegate's helpEvent shows it as a tooltip on the value column and falls back to the default behaviour otherwise.

Tests must cover the full key matrix on a button row and a plain row, including the negative cases. They must also cover F4 inside an open line edit, and check that the hint contains each key name and that a plain row's hint is empty. The existing restricted-pick-list test changes in three ways:
- Key_Down must open the view.
- It must cause no extra validation and leave the same editor open.
- Down then Return inside the view picks "Write" and closes the editor.

A separate access-window test pins that stepping and Escape write nothing to the owners file.